Weights and disc sizes close to the 64-bit limit are not handled safely. Adding huge file weights can push a group's or the list's total past the limit, where it could turn negative. Waste percentages for very large media could come out negative. A custom size at the limit, or sizes whose combined room overflows, should not be accepted. Sums should stop at the largest weight and stay there. Oversized content should be reported as too big. Impossible sizes should be refused with "Custom size too large". Waste should read correctly, e.g. 50.00 % for a half-used medium.

Weights are qint64 throughout: an item's weight, the group totals that AddWeightToChain pushes up the tree, TotalWeight, and the capacity given through SetCapacityOverride. Ordinary sizes never get near 2^63. Still, an audio weigher or a sparse data file can report anything, and plain signed addition there is undefined and in practice wraps negative. A negative group weight would probably let the optimizer pack something far too large, or fall over later. Remove does the reverse walk, subtracting weights back out of the chain. It has to agree with whatever the adding side does.

I want saturating arithmetic: any sum that would pass the largest weight clamps to it. I am choosing that over refusing the file outright, because a single file at 5·10^18 is representable and should still show up as the oversized item in the TooBig report. A clamped total is also a natural "too big" marker, since no valid capacity can reach it. The catch is subtraction: once a total is clamped, its true value is lost. So taking a child out of a saturated group must leave it at the largest weight rather than subtract from the clamp, and the check wants the group to keep reading the largest weight after one of two huge files goes. The same has to hold in DataMode with file-system room accounted. There the weight per item is what it takes on the disc, and rounding up to blocks near the limit is another place to overflow.

Capacity has a matching edge. If the custom size itself equals the largest weight, nothing clamped can be told apart from something that fits. So that size has to be refused with InvalidCapacity and the message "Custom size too large". The less obvious case is several media: two items of 4.7·10^18 on 5·10^18 discs need two media. Their room together passes the limit, so totals of free space or global waste cannot be formed, and that run must also be refused. I probably need to look at where the optimizer sums media capacity and check that product before packing.

Percentages are the third spot. A waste share computed as free times some scale factor, divided by capacity, overflows at 10^17 well before the weights do. That likely explains a negative share. The per-medium line and the "Global Waste" line both need the ratio taken in a form that cannot overflow, such as floating point or division first. The test should see "CD #1 : 50.00 %" and "Global Waste : 50.00 %" for a 5·10^16 file on a 10^17 medium.

The test should pin all of this in one place using the injectable AudioWeigher. It should cover a saturated group and total, a TooBig result naming that group, saturation surviving a removal, and the same in DataMode with room override on. It should also check correct 50 % waste at 10^17, refusal of a capacity at the largest weight, and refusal when combined media room overflows. I also have to reset the room override and mode afterwards, so later parts run in a known state.